ConsoleData's table operations report refusals as bare strings, where an empty string means success. That makes it easy to ignore a failure or miss a notice. Searching, adding from the lists and deleting should return a structured success-or-failure result that carries the notice text on refusal. Adding from the lists should also give back the new pair's id.

Today ApplySearchResult returns "No End Point found." when the search came back empty, and an empty string otherwise. AddPairFromLists and DeletePairs work the same way, so callers compare against "" to tell success from a refusal. I'm switching to Outcome for ApplySearchResult and DeletePairs, and to Result<PairId> for AddPairFromLists, so the add hands back the new id. That relies on table.AddFromLists already returning Result<PairId>, which still needs a look. DeletePairs outside Idle mode keeps its current behaviour: it does nothing and says nothing, so it returns a successful Outcome, and I'm updating its comment to say so. Refusals carry the same PairTable constants as before.

The tests that ignored or compared the returned string now have to check the result instead. In this window-files test, ApplySearchResult with two entries should assert Ok(). The highlight tests should assert Ok() for the wrong-mode delete and check that Why() equals kSelectPairToDelete for an empty selection or an invalid id. I'm also splitting NameOf out of DisplayName.